The grid and application classes still use a leading "C" prefix. Examples are CCellTip, CCellGrid, CCell, CCellEdit, CTKDlg, CChartView and CDPrintSet. Some of these names are also opaque abbreviations. This doesn't fit the rest of the codebase, which uses plain descriptive names such as CellGridModel, PointGrid and MainController. Please rename these classes to prefix-free, readable names so the code reads consistently. Behaviour must not change at all: the title tip still shows clipped cell text, hides when the mouse leaves it, and forwards presses to the grid.

In this file the title tip is a frameless, always-on-top tooltip widget parented to the grid. Show sets the text, font and geometry. paintEvent fills the ToolTipBase colour and draws the text left-aligned and vertically centred. When the mouse moves outside the tip, or the tip gets a leave event while visible, it hides and calls PassMouseMove on the grid. A press or double-click also hides it and calls PassMousePress, with the final flag set to true only for the double-click. None of that logic has anything wrong with it. The only problem is the naming.

The class becomes CellTip and the grid it points to becomes CellGrid. The header's forward declaration, the constructor parameter, the grid_ member and the file comment all change to match. I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in circulation, and the aim is one consistent vocabulary. Because the rename spans the codebase, other places need updating in the same step. The grid constructs the tip and the in-place editor (now CellEdit) and connects its timer to ShowTipAtRest through the new class name. EditOpened refers to the cell type, which becomes GridCell. The main dialog becomes MainWindow and includes the renamed print, report and settings headers, so the include paths change too. Build files, moc inputs and anything else that names these headers probably need a look as well.

The objectName strings "CellTip" and "CellGrid" already match the new names and stay as they are, so any stylesheet or lookup keyed on them keeps working. No test needs new assertions, since behaviour is identical. What matters is that the project builds and moc runs cleanly with Q_OBJECT on the renamed classes, and that existing grid tests still pass after being updated to the new names.